The conversation with the processor reaches the whole window through a single host interface that lumps controls, connection dialogs, the unlock prompt and the preset lists together. I want the window's controls and the connection dialogs handed over separately when an editor session is made, so each can be supplied and tested on its own.

Today EditorSession takes one ConnectionHost and passes it to Connection. That host derives from ConnectionDialogs and also carries the unlock prompt and the preset-name setters. So a single object has to be controls, dialogs and device dialogs at once. The device dialogs send through the conversation, which means they can only exist after it. They therefore have to come out of the host and be given to Connection later, and that part is handled elsewhere. What is left for the session is to split what it receives into the window (ConnectionHost, now controls only) and the dialogs (ConnectionDialogs).

I give both session constructors a ConnectionHost &window and a ConnectionDialogs &dialogs. Neither is owned, and both must outlive the session. The real-links constructor and the LinkFactory constructor forward both references to Connection. I also rename the parameter from host to window so the name says what it is.

Every caller that builds an EditorSession has to pass two references now. That includes the main window and probably the test fakes. A test should check that link-failure and scan paths, such as ResetScanProgress and ShowConnectDialog, reach the dialogs object and not the window.